The output-settings controls on the main window do nothing yet. Moving the main volume slider or the ducking ("pisador") slider, or toggling the ducking button, leaves the player's volume unchanged. The video-adjust checkbox and its three sliders have no effect, and choosing a size from the resolution menu does not resize the video player. The operator needs these controls to drive the player. Ducking should drop the output to its own level and restore the main level. Video adjust should switch on and off together with its sliders. Picking a resolution should resize the player, falling back to 240p when an entry is unchecked.

Right now this file only maps sound-device names to VLC device ids and sets up the main output and NDI at start. The window class declares the handlers for the volume, ducking, video-adjust and resolution controls, so I need to give them bodies here. I'll keep the arithmetic out of the handlers and follow the window's rule: read controls, call small logic, write controls. The slider-to-level mappings, the adjust-value mapping and the name-to-size lookup probably belong with the pure helpers in the playout logic header, which I include. I also pull in QAction, QSlider and QToolButton for the controls I touch.

Volume is one player setting shared by two controls, so the handlers must not fight over it. When the main slider moves while ducking is on, I uncheck the ducking button with setChecked. That call does not run its click handler, and then I apply the main level. The ducking slider only acts while the button is checked. The button's own click applies whichever level its new state selects. In both paths I call SetAudioVolume only when the mapped level is above zero. What a zero from the helpers means, and whether skipping it is the intended behaviour, still needs a look.

The video-adjust checkbox enables the player's adjust filter and enables or disables volBass, volMid and volTreble to match. Despite their names, those sliders drive brightness, contrast and saturation. The resolution handler shows the item's object name through Mensaje. For a checked item with a valid size, it resizes the width first and then the full size. For an unchecked item it resizes to 426×240 and re-checks N240p1. That the signals are connected to these slots still needs checking where the form is built. Tests should cover the pure mappings, their zero and boundary results, and an unknown resolution name giving an invalid size.